A bitmap's hex string is now kept as UTF-8 text. If it was read from an older Windows-1252 file, it may contain non-ASCII characters, and each of these takes several bytes. When the bitmap is decoded, every byte counts as a separate hex digit. That shifts the pixels that follow and distorts the picture. Each character, whatever it is, should count as one digit of four pixels, just as the handheld counts it.

Right now decodeStringBits walks the string byte by byte. It computes rows from bits.size() over digitsPerRow, then reads bits[y * perRow + digit] and turns each byte into a nibble with hexValue. A non-ASCII character arrives as two or three UTF-8 bytes, so it takes up two or three digit slots, and every later digit moves right and eventually wraps onto the wrong row. I'll iterate with nextCodePoint instead and keep a running character index, so y and digit come from index / perRow and index % perRow. I stop when y reaches the grid height. A code point at or above 0x80 can't be a hex digit, so it gives nibble 0. An invalid byte comes back as U+FFFD, advances one byte, and also counts as one blank digit. That matches how nextCodePoint is defined.

nextCodePoint now lives in the text-encoding header, so I include that. The literal-splitting code in bitmapLiterals needs the same character counting so it never cuts a character in half. A test should decode a string containing a multi-byte character and check that it counts as exactly one blank digit and the following pixels stay in place. Another test should cover truncation at the grid height.